Two upload problems lose data on the server. First, when several testing agencies share one relay database and their sample numbers overlap, one agency's cycle also marks or clears the other agency's report, link, modification and reading rows, so those rows never arrive. Second, when a sample's report revision waits behind a backlog of reports, its new link and modification records go out first and do not survive once the revised report lands. Each agency should settle only its own rows, and a sample's links and modifications should follow its pending report.

A cycle works in phases. The project phase selects up to 30 reports with SENDFLAG=0 for the configured agency, sends the project and then marks the relay row. The marking statement keys only on YPDBH (`update JCJG_RPTINFO set SENDFLAG=1 where YPDBH=N'Y1'`), with no agency and no SENDFLAG guard. The link phase clears relay rows by YPDBH and GCBH, and the modification phase by YPDBH and XGSJ. The selects already filter on JCDWBH, but these settles do not. So an agency's cycle marks or deletes another agency's rows that share a sample number, and that agency later finds nothing left to send.

The link and modification phases select up to 30 SENDFLAG=0 rows for the agency, whatever state the sample's report is in. Reports go out 30 per cycle. A revision queued behind more than 30 other reports therefore leaves the relay a cycle or more after its new link and modification rows. The server ends up without them once the revised report arrives. I think the revised report replaces the earlier one and drops what hangs off it, but I still need to check the server-side handling to confirm that.

For the first problem I am adding JCDWBH to every settle condition, and `SENDFLAG=0` to the project-phase update so it touches only the rows it selected. Trailing spaces in YPDBH have to be kept exactly as read (`'Y0 '` stays `'Y0 '`) in both the MySQL and SQL Server dialects. For the second problem I considered sending a sample's links in the same batch as its report. That breaks for links whose report already left the relay in an earlier cycle, and those still have to go. The simpler fix is to hold back a link or modification while the same agency's report for that sample is still at SENDFLAG 0 or 1, using a `not exists` against JCJG_RPTINFO in both selects. Reports parked at other flags, such as 10, do not hold anything back, so a refused report cannot block its links forever.

That rule changes what other tests see. The statement tests need rows where one sample's report is waiting and another's is not, and their expected settles need the agency prefix. The SQL Server cycle transcript needs the new update and delete texts. The preview test assumes no phase depends on another phase settling first. It now has to park reports whose samples have links or modifications at 10 rather than 1, otherwise those rows would not appear in the preview.

In this file I am adding a fixture that empties the four sample tables and fills one sample at a time. It can also write a report on its own, or only the link, modification and reading. It runs a cycle as a chosen agency and reports, per agency, the server counts for projects, reports, links, modifications and readings, plus the total rows left in the relay. The first test fills three samples for each of two agencies under the same numbers. After J0101's cycle, J0102 must have nothing on the server and all 12 of its relay rows must remain. After J0102's own cycle, both agencies must show three of everything and the relay must be empty.

The second test puts R1's earlier version on the server. It queues R1's link and modification first, then 35 fresh samples, then R1's revision. After three cycles the test must show 36 of each kind, R1 at BGXGCOUNT 1, and exactly one link and one modification for R1. That pins the ordering across the 30-row batch limit.